The comments in the host-binding tests have drifted into narration. The file header repeats the fake surface's size and default font, and a short comment in the defaults test announces what the next assertions already say. The mouse-event test spells out every zone rectangle in a long paragraph. Because these comments restate numbers that live in fixtures and assertions, they can go stale and tell readers something false. The wanted outcome is shorter comments that state only what the code itself does not say, in line with the other test files.

The header of this test file calls the surface "600 x 400 pt" and names "Arial 12" as the defaults. It then lists the binding's escapes, resources and events. In DefaultsAndProperties, one comment says every property is the engine's and another says the methods are the engine's too. Both sit above assertions that check the binding's properties and its methods' results, so they add nothing. MouseEventsReachTheHost has a three-line comment that gives the baseline offset and the full rectangle of each of the four zones. The trouble is duplication. The surface size is already in `FakeSurface surface(600, 400, ScaleMode::Points)`, and the defaults are pinned by the expectations. If a fixture ever changes, prose that repeats those numbers becomes wrong without any test failing.

I'll cut the header down to what the file covers: defaults, escapes, shared resources, events, and printed pages. I'll drop the two property/method comments outright. I considered deleting the zone comment too, but the later `click(10, 10)` and similar calls use coordinates whose meaning isn't obvious without it. So I'll keep one line that lists the button, speaker and "a" rectangles and only says "b" comes after "a". The other test files get the same trimming: the inline-formula and table fixtures, the frames section, and the Qt binding file. That keeps the style consistent across the suite.

This touches comments only. No assertion, fixture or call changes, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. The one thing to check is that the coordinates I keep in the shortened comment still match the values the click calls depend on.